Term lookup in the matcher is too slow on long texts. Every character costs a virtual call and a level of recursion, and each node visited is a fresh cache miss. The commonest token of all, one blank between two words, goes through the whole trie walk and then the fallback, only to come out as the one-blank blanks token. I want lookups to run noticeably faster with exactly the same results: the same matches, types, surfaces and end positions, including the hyphen, blank and word-ending-quote tolerance rules. The speed matters because this lookup runs once per token of every text processed.

Today `TermMatcherNode::find(position, ...)` reads one character and hands it to `find(char, ...)`. That looks the child up with `children_.find(true, lowered(x, lookup))`, deals with the word-ending quote, records a direct term when the delimiter allows, moves position and depth on, and then calls `child->find(...)` through `ITermMatcher`. So a key of n characters means n nested calls, each one virtual. Each call also has to ask the child what it is, and nothing tells the memory system which node comes next.

I want to turn the walk into a loop over nodes. A new `step` does one character's work and returns the next node, or nullptr once it has finished, either at a node end or in a leaf. Only the hyphen-insensitive case of a blank or '-' at a position other than `lookup.start` still branches. It has to try both readings with position and depth restored between them, so recursion there stays the simplest correct form. The container now hands back a `Slot` that carries the leaf bit in the pointer's low bit. That lets `step` call `TermMatcherLeaf::find` directly with a qualified, non-virtual call, and it needs no query to tell a node from a leaf. I am not adding a node-kind field, because a node must stay one cache line, and the container's static_assert on `sizeof(TermMatcherNode)` holds me to that. Before using a child node, `fetchNode` prefetches it and the two node-sized lines after it. Nodes come from the pool in insertion order, so those lines most often hold its descendants. Leaves are not prefetched there.

Then comes the one-blank shortcut in `findElem`. `blankStartsNoKey` has to be conservative. It answers false when the position is not a blank, or when the next character is a blank, '-' or quote, since tolerance rules may reread those. It also answers false when the blank's child is a leaf (I do not look inside) and when that node holds a direct term or a wildcard. It answers true when there is no blank child at all, when the text ends right after the blank, or when the lowered next character (lowered only when not case sensitive) has no slot under the blank node. The shortcut applies only when the set tests both `MATCH_UNKNOWN_WORD` and `MATCH_BLANKS`. In that case it records nullptr with `MATCH_BLANKS` over `start`..`start + 1`, as the walk plus the fallback would, and it sets position from `validKeepedMatch()`.

I also add `fetchAhead`. It skips one leading blank and walks up to `kFetchAheadLevels` nodes down the key, prefetching each. It stops at a missing slot or a leaf, and it does nothing for Japanese. Its call sites still need a look, so the prefetch is issued early enough to help.

The container itself has to change alongside this: `slotOf`, `pointerOf`, `isLeafSlot`, characters kept inline, and an owned outside block freed on erase. That work lives in its own file. The leaf bit depends on `TermMatcherLeaf` and `MatchedElem` having an alignment above one, and the container asserts it.

Tests should pin the shortcut's edges. A blank before a word where a key starts " - " must still give the blanks token, and so must a blank at the end of the text. With either kind left out of the set, the result must instead come from the fallback. A key going on after a blank, a blank entry and a blank wildcard entry must be found as keys. A '-' after a blank read as a blank, and a quote after a blank under quote tolerance, must still match "  x". Separately, I want a randomized check that a node's pairs answer as a map across sizes past the inline limits, with an end marker and 8-bit characters, both before and after erase.